RAR 2.0 multimedia (audio) decoding is slower than it should be. For every decoded byte, the per-channel state stores six 16-bit terms for the adaptive-weight error sums: the scaled delta d, D1 to D4, and the channel delta. Those stores sit in the innermost per-byte loop, and three of them carry no new information. I want the per-byte work cut down so audio-heavy archives extract faster. Output must stay byte-for-byte identical, including at adaptation period boundaries, with any channel count, and when new tables arrive mid-stream.

Today `DecodeAudio` writes six values into `v.Terms[k][slot]` for every byte: d, `v.D1`, `v.D2`, `v.D3`, `v.D4` and `channelDelta`. At the end of a period, `AddErrorSums` walks all six arrays. In the SSE2 path it loads eight lanes at a time and accumulates |d|, |d − t| and |d + t| into `Dif`. The arithmetic at period end is cheap. The cost is in the hot path, where six stores happen per byte even though D2 to D4 are already fixed by the D1 history. With the update order D4=D3, D3=D2, D2=new D1 − old D1, D1=new delta, the D2 in effect at a byte is its D1 minus the previous byte's D1. D3 and D4 are simply the D2 of one and two bytes earlier.

So I keep only d, D1 and the channel delta per byte, in three arrays named `TermD`, `TermD1` and `TermChannelDelta`. `TermD1` gets three extra leading slots that hold the last three D1 values of the previous period. The decode path then does three stores, with `TermD1[3 + slot]`. `AddErrorSums` rebuilds the terms from a pointer at offset 3 + i: D1 is p[0], D2 is p[0]−p[-1], D3 is p[-1]−p[-2], and D4 is p[-2]−p[-3]. In SSE2 these are unaligned overlapping loads at offsets 0, −1, −2 and −3, plus one 16-bit subtract for each of D2 to D4. I build all five term vectors per group up front and reuse them in the k loop, which now runs 0..4 and writes `Dif[2k+1]` and `Dif[2k+2]`. The scalar fallback does the same per byte. After summing, `AdaptWeights` copies the last three D1 entries to the front so the next period has its history.

I could instead keep D2 to D4 stored and just avoid the D3/D4 stores, or compute the sums incrementally per byte. But the per-byte path is exactly what I want to shrink, and deriving from a short history is the least work there. The 16-bit bounds still hold. D1 and the channel delta are signed byte deltas, so they lie within ±128. A derived D2 to D4 can reach about ±255, still far inside 16 bits. The lane sums comment's bound of four times 1279 per lane still fits.

For edge cases, the first period starts from zero-initialized `TermD1`, which matches D1 to D4 starting at zero, so D2 = 0 − 0 holds. I need to check that wherever the audio state is reset (new tables, a new file, solid continuation), the whole `AudioChannelState` is reset together. Anything that zeros D1 to D4 alone would desynchronize the history. I also need to confirm that `slot` runs 0..kAudioAdaptBytes−1 and that `AdaptWeights` runs exactly once per full period. Otherwise the copy of the last three entries would take stale values.

Alongside this, the stretch loop in the unpacker is being specialized by channel count, and the benchmark runs are being interleaved across contenders with more runs. Those changes are part of the same speed push but are independent of the correctness of this one. I add `<algorithm>` for `std::copy_n`, and the header comments are updated to explain the new layout.

Tests should decode RAR 2.0 multimedia archives and compare them byte for byte with known output. They should cover one to four channels, streams long enough to span many periods, and a stream where new audio tables arrive mid-period, so a partial period and the history carry-over are both exercised. Running the same archives with and without SSE2 would check that both `AddErrorSums` paths agree.